The search window's tree panel and its list mode are still placeholders, so neither shows anything real. The panel should show the folder tree and follow the current directory, and list mode should show the rows for that directory. The "show all files" menu item should work only while the list is showing, and it should start checked.

Closing the program mid-search is also unreliable. Closing the main window, closing the search window, or quitting, all while a walk is still running, must stop the walk and leave the program usable. The search's document must be released only after the search has returned, never during the walk.

The frame test checks mode switching through placeholder views. It casts the tree panel and the list view to CPlaceholderView and counts m_nUpdates. "Nothing happens" means the tree count did not change, and a switch to list mode means the list got at least two updates. Once the real tree and list views take the placeholders' place, there is no counter to read. The test has to watch what an update visibly does.

To make an update visible, I set doc->m_pCurrent to the "sub" directory without telling the views. The tree's selected entry only moves when an update reaches it. Triggering the already active block mode must leave the selection on the root. Switching to list mode must move it to sub, because the switch redraws the tree panel as well. The list should then hold three rows, sub's a.txt, deeper and deeper/b.txt, and it fills only once it is attached. Later I set the current entry back to the root and call UpdateAllDocuments. The list, now attached again, should show five rows, every entry below the root. The pie stays detached and gets nothing. I use dynamic_cast with ASSERT_NE so that a frame still building placeholders fails cleanly instead of being misread.

A detached list must not hold on to entries. The tree under it can be rebuilt while the list is hidden, and any stored row would then point at freed memory. So while the pie is showing, the test expects the list's rows to be empty. The show-all-files command belongs to the list alone. It must be disabled in block mode and checked as soon as list mode comes up, so the menu matches the list's starting state.

The second problem is closing during a walk. The walk pumps events, so a close from the window manager can arrive in the middle of it. If the frame or the search window deletes the document right away, the walk returns into a freed object. The close has to cancel the walk and put off the document's destruction until the search has unwound. It should then go through deferred deletion, not a direct delete. That will probably need changes in the main frame's close handling, the child frame, and the document's cancel path, and I still need to look at how each one reaches the document.

The new test runs four cases in a loop. The first closes the main window while a brand new search is opening, where Open must return null because the search was cancelled. The next two close the main window or the search window during a refresh. The last calls QCoreApplication::quit, which closes the windows and only works with the event loop running, so that case runs inside QApplication::exec and expects it to return 0. Fifty files and a progress interval of zero make the walk pump events after every item. That way the close is delivered by a single-shot timer from inside the walk, and the timer also checks that the frame is disabled at that moment.

After each case I check the outcome through a QPointer and the destroyed signal. The document must not be freed while the walk runs, and it must be gone once deferred deletes are flushed. The frame must be enabled again, no override cursor may be left, the template must hold no documents, and the MDI area must hold no sub-windows.